The fuzz model for superscript, subscript and nearby inline marks (carets, tildes, stars, backticks, CriticMarkup substitutions) never produces underscores. So it never checks how underscore runs and their pairing interact with caret and tilde spans, and a divergence there between the real parser and the model would go unnoticed. The underscore should be one of the generated pieces. The model should predict underscore emphasis marks and pairs the way the parser treats them: they open and close like stars, but cannot open right after a letter or digit or close right before one.

Today the model draws text from a fixed piece table and lexes each byte into a mark token. '*' becomes TOKEN_MARK_STAR, and '_' falls through as plain text because no case handles it. In the open/close pass, a star node looks outward across its run of adjacent '*' bytes. It loses may_close when a space (or the start of text) precedes the run, and loses may_open when a space follows it. The matcher then pairs like marks among star, caret and tilde into TOKEN_PAIR_STAR or the superscript and subscript spans. Underscores are never exercised, so the fuzzer cannot compare the parser's underscore handling against anything.

I need an "_" piece in the table and a lexer case that yields TOKEN_MARK_UNDERSCORE. Both names presumably already exist in the grammar's token set, next to TOKEN_PAIR_UNDERSCORE; I should check that before relying on them. I'll also update the header comment's list of piece kinds.

For the flags I'd rather fold underscores into the existing star branch than write a separate one. The flanking rule is the same for both: look at the byte before the whole run and the byte after it. The run scan has to change, though. Pieces now sit next to each other, so "*_" or "_**" can appear, and I'm assuming the parser treats a mixed run of stars and underscores as one run for flanking. I'll add a small mark() helper for '*' or '_' and use it in both scan loops, so a star next to an underscore extends the run either way. That assumption is the riskiest part, and a fuzz mismatch on mixed runs would be the first sign it is wrong. For underscores alone there is an extra rule: an alphanumeric byte before the run forbids opening, and one after it forbids closing. That keeps snake_case text from becoming emphasis. I'll add an alnum() helper that casts to unsigned char before std::isalnum, as boundary() already does with ispunct. That way the UTF-8 bytes of "é" and the no-break space don't hit undefined behaviour. They count as non-alphanumeric under the C locale, which probably matches the parser's ASCII test; that needs a look.

The existing comment in that branch says the weighing of runs inside words never applies, because every star piece carries a space on one side. The bare "_" piece has no space, so an underscore can land inside a word like "a_b". Those in-word cases are exactly what the alnum rule must decide, so that comment becomes incomplete. I may want to reword it so nobody thinks in-word runs can't happen.

In the matcher, I'll add TOKEN_MARK_UNDERSCORE to the set of pairable marks and map an underscore–underscore match to TOKEN_PAIR_UNDERSCORE with the same flags as the star pair. Pairing stays like-with-like, because the rule returns an empty Rule when the opener and closer types differ. So a star never closes an underscore, and neither closes a caret.

The edge cases I'm watching are an underscore at the start or end of the text, where the '\0' sentinel counts as space, and an underscore next to a caret or tilde. Punctuation counts as a boundary, not alnum, so "^_a" can still open. Another is underscores inside a CriticMarkup substitution, and another is an underscore run spanning a line end, where "\nq" puts a newline before a letter. Once this is in, the fuzzer itself is the test. It should show at least that "a_b_c" produces no pair, that "_a_" pairs, and that an underscore pair nests or crosses with caret and tilde spans the same way in the model and the parser.